The chapter queries on the bank class (the recent learning record, child chapters with their choice or counts, statistics, chapter names, question text) still use an old calling style. Each one fills a vector the caller passes in, returns an int status, and leaves the error to be fetched later. The rest of the bank code already returns results that carry their own error. The chapter reads should work the same way, and their callers should move with them, including the benchmark that times the learning record and the chapter read. That gives one consistent error path, and callers no longer need to build out-parameters.

In the benchmark, getRecentCategories fills a QVector<RecentChapter> and the code tests for a return of 0. getChildCategoriesWithChoice fills a QVector<ChapterRow> and the code checks for anything other than 0. BankReader::recentChapters also chains getCategoryStatistics, getCategoryName and getQuestionText through an `ok` flag and then calls failWithBankError, which probably reads back whatever error the bank last recorded. That hides which step failed. It also lets a missing name quietly leave the string as it was, because getCategoryName only assigns while rows come back.

I'm moving the chapter reads into a ChapterStore that SqliteClass::chapters() hands out, with each read returning a BankResult. I'm not just changing the signatures on SqliteClass itself: the file for this area already holds the chapter-tree code, so a store type fits that grouping. Lookups that can find nothing, chapterName and questionText, become BankResult<std::optional<QString>>. That separates "no row" from "query failed", and BankReader can decide to fall back with value_or(QString()). A shared lastText helper keeps the old last-row-wins behaviour. parentOf and lastSiblingId give up their pointer out-parameter and -1 sentinel.

In the benchmark, the learning-record timing now passes only when the result is ok and holds exactly 11 entries, the same count as before. The chapter read during the learning record just tests the result's truthiness, and the background task returns .ok(). The header comment has to name the new methods, and the file needs core/ChapterStore.h. Tests should pin down that childrenWithCounts gives the same ids, names and counts as before, that a chapter with no children comes back as a successful empty result, and that a failing query surfaces its own error.